A multi-page TIFF, an animated WebP or a HEIF collection can hold more pictures than the program reads per file. Today the extra frames are silently dropped, and the reported frame count stops at the budget. A caller cannot tell that anything was left out. The frame count should still report only the frames that can be read. Callers also need a way to learn how many frames the file really holds, so they can tell the user how many were skipped.

Right now the registry's CountFrames clamps the reader's FrameCount to between 1 and kMaxFrames. The readers already stop at the budget as well. The WebP file class takes the smaller of the demuxer's count and kMaxFrames, the HEIF class trims its id list to kMaxFrames and reports that size, and the TIFF reader stops walking directories once it reaches kMaxFrames. So the real total is lost at every layer. I want FrameCount to mean "what the file says", while reading stays limited to the first kMaxFrames. Counting must still have its own ceiling so a broken file cannot make it run forever, which means adding a second, much larger counting budget.

I keep CountFrames as it is for its existing callers. I add a registry method and a free function that return both numbers, readable and total, along with a small helper for the number left out. CountFrames then becomes the readable part of that result. The total is clamped to at least 1, and readable is the smaller of total and kMaxFrames. For TIFF, I only go past the budget when the directory walk hit kMaxFrames and the current directory is not the last. Then I ask libtiff for the number of directories, which only walks offsets and stops at loops, and clamp it to between what was already counted and the counting cap. WebP and HEIF each keep a separate total next to their read-frame count. A test should write a TIFF with more than kMaxFrames pages and check the total, the readable count and the number left out. It should check that the last budgeted page reads with its own pixels, and that the first page past the budget throws EImageError.